When records are replaced in a LangChain Milvus store, an embedding that returns vectors of a different dimension than the existing collection's vector field is only rejected at insert time. By then the old records have already been removed, so data is lost. The mismatch should be caught before anything is written, with a clear error giving both dimensions and saying that nothing was written.

Right now `vectors_first` embeds the texts up front and checks only that the number of vectors matches the number of texts. The dimension is not checked there, so a model with the wrong width gets through this step. Milvus then refuses the vectors at the insert, which probably happens after the delete of the old records. The store ends up missing what it held before. The fix is to compare dimensions at this early point, where the vectors already exist and nothing has been touched. I read the store's `_vector_field`, `collection_name` and `client`, and proceed only when the first two are strings, the client has `describe_collection`, and `has_collection` reports true. That way other stores, and collections that do not exist yet, go through unchanged.

From the described fields, I find the dict whose "name" equals the vector field and take `params["dim"]` if present. I convert it with `whole_number_ll` and raise a ValueError on the first vector whose length differs, giving both numbers and "nothing was written". Missing params, a non-dict params or no dim means I skip the check and do not guess. A test should fake a client whose collection reports dim 4, embed to length 3, and assert the error and that nothing was deleted. Matching dimensions and a missing collection should both still pass.